The emulator's own test file still carries a table-driven test that checks every read code belonging to each optional feature. It stalls when that feature is turned off, and only then. That coverage now belongs with the flow tests, which exercise the same behaviour end to end. Keeping both means the code-to-feature mapping has to be maintained in two places. The emulator tests should be narrowed to injected faults and the log, with a header comment that says where the rest is covered.

Today the emulator tests include AMissingFeatureStallsItsRequestsAndNoOthers. It builds a table pairing each Feature (SlowData, Beacon, SerialPort, Squelch, Jitter) with the cmd read codes it gates. For each feature it turns that one off in a fresh Harness and expects exactly that feature's codes to return StallResult. It also expects ReadDelayTime to still read one byte. This duplicates what the flow tests are meant to cover end to end, and the table is a second copy of the feature-to-command mapping that can quietly drift from the real one. I'll drop the test rather than trim it, because a partial copy keeps the same maintenance problem.

The file's header comment currently says the file covers "missing features, injected faults and the log". I'll rewrite it to list only injected faults and the log. It should also say that the flows exercise what each write stores and that a missing feature stalls its requests, while the dialog tests cover the texts moving in pieces. Before deleting, I still need to check that the flow tests really assert the stall for each gated code. The part that matters most is the "and no others" half, which says features that are still enabled keep answering. Harness, with its read helper, stays because the fault and log tests use it.